The text-fit checker gets tree cells wrong. On a tree like the batch page's device list (a style sheet on the items, check boxes, statuses after addresses), a cell's measured room depends on its text and on its alignment, so it shifts from row to row. A text that is a fraction of a pixel too wide also passes, though the delegate elides it. Each cell's room should be fixed by its column, and the checker should report "clipped" exactly when the delegate would elide the text.

MeasureCellsUnder now takes the room from the width of the SE_ItemViewItemText rectangle, minus twice the margin, and compares it with an integer horizontalAdvance. With a style sheet on the items, the style sizes that rectangle to the text itself and only cuts it at the cell's edge. A longer or right-aligned text therefore gets a different rectangle, and the measured room follows the text instead of the column. The integer advance also rounds away the fraction of a pixel that makes the delegate elide.

I keep asking the style for the rectangle, because it still places the text after the check box and the icon. But I force left, absolute alignment and left-to-right direction, and take only the rectangle's left edge. The room becomes cell.right() + 1 - textRect.left() - 2 * margin. The needed width is the ceiling of QFontMetricsF::horizontalAdvance, which needs <cmath>. The test should build such a tree, with one right-aligned row and one long row, and check that all rows get the same room and that the check box takes part of the width. It should also set the column one pixel short of each text's rounded-up width, expecting Clipped, and then exactly that width, expecting Fits.